A fuzzy weight that is asked more than once for the documents matching it in a segment walks that segment's field dictionary again every time. The chunked-file keyword search probably asks this: a scorer reads the set, and the pass that groups chunks into files needs the same set again. This repeats costly work per segment. I want an opt-in way for the weight to reuse the set it already found for a segment, with answers unchanged.

Today `AutomatonWeight::matching_docs(const SegmentReader&)` gets the field's inverted index and builds the set from scratch on every call. It either calls the index-level `matching_docs` or, when `keep_accepted_` is set, walks the dictionary with `walk_matching_docs` and records the accepted terms in `accepted_`. Nothing keeps the BitSet itself, so a second call for the same segment, from a scorer or from a caller, does the whole walk again.

I'll copy the pattern `accepted_` already uses. A mutex-guarded map is keyed by the `InvertedIndexReader` pointer, and each entry holds the shared_ptr to that reader so the address is not reused while the weight lives. Setting `keep_docs_` through `keep_matching_docs()` turns it on, and callers set it before the weight is shared. It stays opt-in because each kept set costs max_doc / 8 bytes per segment for the life of the weight. Callers that look at a segment only once should not pay that. On a hit the kept set is returned as a copy. On a miss the existing paths run unchanged. When both flags are on, the index pointer is stored in both memos, so `KeptTerms` takes a copy and only the last insert moves it. I do the lookup and the insert under separate locks. Two threads may race on one segment and both walk, but they produce the same set, so `insert_or_assign` is harmless. The header comment about what stays mutable needs updating too.

The test should prove that a kept set answers only for its own segment. Visiting segments in the order 1, 0, 0, 1 makes a wrongly keyed entry show up. It should also check that scorer output and `matching_docs` agree, with and without keeping.